The element names of the pargen.xml settings file are declared as private constants in this reader, and other readers and writers spell the same names again as bare string literals. One misspelling or rename can leave one reader out of step with the others. The names should be spelled once and shared by every piece of code that reads or writes the document.

Right now this file declares kRoot, kProfiId, kProfiBaud, kProfiNbIn, kProfiNbOut, kProfiCancelData, kDNetDevId, kDNetBaud and kDNetCancelData in its anonymous namespace. Other code touches the same document through literals such as "PROFI_NB_IN" and "PROFI_CANCEL_DATA", so nothing ties those copies together. I'll move the names into a shared header, one namespace per document. In this file a using-directive for that namespace replaces the local constants, so the helpers like RequiredText keep their short names and their bodies stay as they are.

I prefer a header of inline constexpr names over a shared reader class. Each reader interprets values by its own rules, so only the names should be common. The risk is a name clash through the using-directive. Since the local copies are removed and the pargen_xml names keep the same spellings (kRoot, kProfiId, etc.), a clash is unlikely, but the build will confirm it. The strings must stay exactly as they are. Existing read and round-trip tests should pass unchanged. A test that loads a sample pargen.xml through every consumer would pin down that they all agree.